When a table window dies, the X server can later hand its id to a new window from another client. A cover that follows the table then takes the stranger for its own table. Covers need to tell a new window of the same id apart from the one they followed. Also, a table known to be gone should be asked about again, because its id may belong to a new window by now.

TableState carries a table's geometry, title and a stacking counter, and compares by value. Nothing in it says which window behind the id it describes. So if a table dies and its id comes back as another client's window, a cover sees a snapshot that looks continuous and keeps following the wrong window. On top of that, a followed table that is known to be gone is answered from what was heard, so TableExists never notices that the id lives again. My fix is to add an incarnation number to TableState. It is defaulted, so the defaulted equality picks it up and any change counts as a change. Covers can then compare it with the number they started with. I prefer this to making callers compare titles or geometry, which can match by chance.

I also reword the TableExists contract: a gone table is asked of the server again. Besides the X11 tracker, which hands out these numbers, the fake window system needs an incarnation field a test can bump. A test should pin down that a cover drops or re-creates itself when the number changes, and that TableExists turns true again for a reused id.